When an ID3v1 save or removal fails partway (a write error, a failed truncation, a failed flush), the file can end up with a half-written tail: an old Lyrics3 block partly overwritten, or a record cut short. A failed save or strip should leave the file byte-identical to how it was. Only a successful save should change anything.

Today SaveToStream builds the new tail in memory and hands it to WriteTail. That function seeks to tailStart, writes the bytes, and calls SetSize only when the new size is smaller. If WriteBytes or SetSize fails after some bytes have landed, nothing restores the old tail, so the file is left damaged. The ID3v2 side already describes file changes as a plan before writing. That plan structure lives privately in its own file. So I want to move it into a shared header along with an apply-in-place routine that keeps the old tail and puts it back when a write, the truncation or the flush fails. Then ID3v1 can use the same code instead of a second recovery path.

In the header, I forward-declare TRewritePlan. I split the save into a const PlanSave, which only computes the tail and where it starts, and a shared ApplyTail. Stripping becomes a PlanStrip that plans an empty patch at the cut. When a LYRICS200 block is located, the cut moves to that block's start; otherwise only the record goes. Read failures map to the caller's read-error code and write failures to id3v1WriteError. Tests should inject a failure into the write, the truncation and the flush, each for a growing tail, a shrinking tail and a strip, and check that the bytes are unchanged.